In the pool-release test for entity controllers, the final assertion splits the summed pool counts so that the expected `0u` sits alone on a line of its own. This reads awkwardly. The expected zero should follow the sum directly, the way other pool-count checks in the tests are laid out. The test must behave exactly as before.

The test `ReleasingAControllerGivesEveryRecordBack` ends by asserting that the used counts of `m_Controllers`, `m_Storyboards`, `m_Animations` and `m_KeyFrames` add up to zero. It then calls `DestroyEntityControllerPools()`. The sum already wraps onto a second line, and the expected value gets a third line to itself. That makes the zero easy to miss and separates it from the expression it is compared against. A similar pool-count assertion in the collision tests, which sums the circle, sphere, rectangle, box and model pools, has the same layout and gets the same treatment, so the two stay consistent.

The fix is only a matter of layout. I move `0u);` onto the end of the line that finishes the sum and leave the continuation indent as it is. The terms, their order and the compared value all stay the same, so the assertion checks exactly what it did before. Nothing else in this file needs to change. No new test is needed, because this existing test still passing is the only thing that matters.